The core folder is one flat directory of headers: entities, maths, resources, script, variables and files all sit side by side, which makes it hard to find things and see what belongs together. Group core's headers into topic subfolders and keep every consumer, including this script-work benchmark, building.

The script work benchmark includes core/entity.h, core/random.h, core/resource_caches.h, core/script_work.h and core/variable.h from the flat core folder. Its header comment also points readers to core/script_work.h for what "steps/tick" and "steps/run" mean. Once the headers move into topic folders, these include paths no longer resolve and the comment sends people to a path that is gone. The fix is to follow each header to its new home: entities for entity.h, maths for random.h, resources for resource_caches.h, script for script_work.h, variables for variable.h. The comment gets the new path too, so it stays a usable pointer.

I could leave forwarding headers at the old paths. That would break nothing, but it would keep the flat layout alive and hide stale includes, so I update every includer instead. That means the other benchmarks, tests, fuzz targets, the shell and the menus. Some headers, like core/services.h and core/entity_hooks.h, probably stay at the top level for now. I need to check each one and not move it by guesswork. No behaviour changes here, so the test is simply that everything builds and the benchmark still runs. A grep should also find no includes left that point at the old flat paths for the moved headers.